Each file parser carries the state of the file it is reading: the counters it fills, the line reader, the raw-string delimiter, the long-line watch, and the file type given at construction. So one parser instance can read only one file at a time, and every file type needs its own copied parser. I want parsers that hold only their fixed tables and settings. One instance should be able to read many files, even at once, with the type supplied per file. Counts must stay exactly as they are today, including C/C++ directives, conditions and raw strings that span lines.

Today FileParser_Cpp derives from FileParser_State and is built with a type string. It needs Clone to make a fresh copy per type. It keeps mutable members: mCounter_Directive and mCounter_If, a reusable mName buffer for name lookups, and the raw-string state. That state is mRaw_Delimiter, mRaw_DelimiterLength and mRaw_End. CreateCounters appends "Directive" under the type's Code counter and "#if" on the node. CountName finds or appends a child of mCounter_If for each name a condition tests. None of this can be shared, because the next file overwrites it.

The fix is to move everything that belongs to one file's reading into a context object. The caller owns it and passes it through each call. The parser methods then become const. FileParser_Text::Parse and FileParser_Language are being reworked the same way: the node, the reader, the line number, the unreadable flag, the parsing-error counter and the long-line watch all come from the context. The Cpp parser has to follow. The constructor drops its type argument, Clone goes away, and CreateCounters, ParseLine_Code, ParseDirective and AcceptToken each take the type or the context.

I could keep RawString_Open and RawString_Close as members that take the context. But they use nothing of the parser except the raw state. So I make them free functions in the anonymous namespace that take the raw-string part of the context. The delimiter limit moves with that state, because the buffer it sizes now lives there. ParseCondition touches only the counters, so it becomes static. Name counting moves into the counters object that CreateCounters sets up, instead of staying here with its own lookup buffer. CreateCounters then asks that object to create the file's counters, with a flag that probably selects the directive and "#if" counters. Once the schema names are used there, this file no longer needs the CounterSchema include. The header also no longer needs array and string.

Raw strings are the tricky case. The delimiter has to survive from the line that opens the string to the line that closes it, so it must live in the per-file context and not in locals. mEnd points into the current line buffer and is compared only against a quote on the same line, right after the close, so keeping it in the context is fine. I still need to check whether the context is reset between files, or built fresh per file. Otherwise a delimiter left over from a truncated file could leak into the next one. ParseDirective stays virtual but becomes const with a new signature, so any subclass that overrides it must change too. Those overrides still need a look. The lookup buffer existed so that lines allocate nothing, and the counters' name counting should keep that property.

Other code has to follow. Whatever creates parsers per type and calls Clone must switch to one shared instance plus a context per file and the type passed into Parse. The base FileParser_State has to offer the context-taking virtuals I override. The derived classes that read mCounter_Directive or mCounter_If need the counters from the context instead.

Tests should pin down several things. Reading two C++ files interleaved through a single parser, each with its own context, should give the same Directive, "#if" and per-name counts as reading them one after the other. A raw string whose delimiter opens on one line and closes on a later one must still be recognised. So must one whose delimiter is exactly at the limit, and one over it must be rejected. Digit separators and "defined" skipping must count as before. Both the modern and classic tables should be covered, as should a read error, which drops the counters and rebuilds the node.